Getting a page's JSON goes the long way round. Today the page tree is first built as a JSON library document and then dumped to a string, and this happens for every page of a document. That costs time and memory in the hot export path. The output should be the same compact text with keys in byte order, but written directly as a string. Callers should get one call that returns the page's JSON.

Right now build_page_json creates an nlohmann::json tree for one page and dump_page_json turns it into compact text. Both py_document_get_json and document_json's workers pay for that intermediate tree: one allocation per node, per span and per char, plus a second pass to serialise it. No caller wants the tree itself; they all want the string. So I'll put the two behind a single page_json that appends straight into a std::string. The JSON library stays in tests, where it is the yardstick. I'm not just speeding up the dump, because the tree would still be allocated.

The hard part is matching the library byte for byte, doubles aside. Keys need to come out in byte order. Unsigned and integer fields must stay in their current forms. Doubles must be the shortest round-trip text: 0.0, -0.0, exponents like 1e-05 and 1e+15, and NaN as null. A font name that is not valid UTF-8 still has to throw the library's type error, since tests rely on that. The NUL in a name and the odd codepoints in text also need care. Tests should compare page_json against the existing literal, parse the output back to check types, and pin down the double formatting in its own case table.